The finite-difference pricer mishandles cash dividends at ex-dates. When a dividend is as large as the spot, or would take it below the grid, the value is read at the grid's lowest node, not at a spot of zero, where the value is known. For American options, the early-exercise check right after an ex-date leaves an error that jumps from grid to grid, so the Richardson combination does not converge cleanly. Dividend cases should converge smoothly with refinement. Callers also want a value to a stated relative tolerance, with NaN rather than a silently inaccurate number when the grid limit is reached first.

Today `fd_npv_refined` handles an ex-date by reading each node's value at its spot less the dividend, using cubic Lagrange interpolation in y. If the spot after the dividend is not positive, or falls below the grid, the code clamps the lookup to `x[0]`. After the swap it sets the payoff and, for American options, takes `max(V, payoff)` node by node. So a dividend of at least the spot gives the lowest node's value, not the value at zero spot, and the value below the grid does not follow the spot at all.

The fix for the low end is to treat the dividend as capped at the spot, which sends the spot to 0 and keeps it there. At zero the value is known: a call's is 0, and a put's is K e^(-r t). For an American put it is the larger of that and K, since with a negative rate holding is worth more than exercising. I will put this in an `at_zero(t)` helper. Between 0 and the lowest node's spot I interpolate linearly in S toward `V[0]`, which fits a deep put and a deep call alike. The spot==0 early return at the end has the same put formula written inline, so it should call `at_zero(tau)` and both places stay in step. Writing the test as `!(after > 0)` also sends a NaN result to the zero branch.

The harder problem is the American max after the jump. The function max(held, payoff) has a kink where the two cross, and that crossing sits at an arbitrary spot inside a cell. Taking the max only at nodes gives an error that depends on where the kink falls in its cell. That changes irregularly between the n and 2n grids, so `fd_npv_richardson` cannot cancel it. Refining the grid or moving nodes onto the kink would not help, because the crossing moves with every dividend and every t. Instead, I will treat only the nodes on either side of a sign change in payoff minus held. For those nodes I find the crossing by bisection on the sign of the gain. Then I add the cell average of max(payoff − held, 0), using three-point Gauss on each side of the crossing, and finally take the max with the payoff. This makes the error vary smoothly with step size. All other nodes keep the plain max.

Edge cases need care. At the first and last node the cell is one-sided, so `cell_lo` or `cell_hi` collapses to the node itself. The bisection crossing has to be clamped into the cell. The bisection stops after a fixed number of iterations or when its interval closes. The gain is computed from `held` at any y, not from node values, so the average sees the same low-end treatment. The payoff must now be set before the American step rather than after the swap.

I will also add a tolerance-driven entry point, declared in the header. It starts with the Richardson value from refinements 1 and 2, then doubles the refinement while `space_steps * refine` stays within `max_space`. It returns the newer Richardson value once two successive ones agree within tol × max(|value|, 1e-4 · strike), and NaN if the limit is reached first. If tol ≤ 0 or the first value is not finite, it returns that first value, which matches `fd_npv_richardson`. If the coarse and fine values are equal, the case is exact (tau ≤ 0, zero strike), so it returns at once instead of looping to NaN.

Tests should check these points. A European and an American put with a dividend of at least the spot should give values close to the zero-spot formula, and a call should give 0. An American put with a dividend should show Richardson differences between successive grids shrinking at second order. The tolerance routine should equal `fd_npv_richardson` when tol ≤ 0, return NaN when `max_space` is too small, and return immediately for tau = 0. Spot 0 should still give the same value as before.